The file-hold tests do not build or run on Windows. They include POSIX-only headers such as signal.h and sys/wait.h. Several tests fork child processes, kill them and wait for them, which Windows cannot do. As the library gains Windows support, this test file should compile there. It should keep every test that works on Windows and leave out only the ones that need forked processes, with each left-out test tied to the project's list of Windows skips. On other platforms the tests must stay exactly as they are.

Today the test file includes fcntl.h, signal.h, sys/wait.h and unistd.h with no condition. Some tests depend on fork: HoldInChild runs a hold in a child process and reports back through pipes. ALiveHolderKeepsTheFileAndAKilledOnesLockIsTakenOver kills such a child. NobodyEverFindsTheLockFileEmpty and TheTemporaryOfAKilledLockFileIsRemoved race or kill another process and reap it with waitpid. None of this compiles under mingw-w64. Other tests, such as the same-process refusal, the empty-lock staleness test and the Excel owner-file tests, only touch files and should run on Windows too.

The atomic-file test shows a different approach: it runs the body in the current process when fork is missing. That works there because the file system cannot tell the two cases apart. It does not work here. A hold in the same process is refused on purpose, and a killed holder or a race with a live writer cannot be staged without a second process. The Windows sharing behaviour with a real second program belongs to the separate Windows test that launches hold_file. So I guard the fork-based blocks with #ifndef _WIN32 and give each guard a short comment that points at tests/windows-skips.txt. That file probably needs these entries added or checked. unistd.h stays unconditional, as in the atomic-file test, because the remaining tests presumably need close and the compatibility layer provides it. Only signal.h and sys/wait.h go behind the guard.

The guards must enclose whole tests, together with the HoldInChild helper, so that no unused-function warning or dangling reference is left. What I need to confirm is that the file compiles on Windows, the unguarded tests pass there, and the POSIX test list does not change.